Trunk enabling, trunk disabling and trunk member reset each read registers from the switch and then write them back with only a few bits changed. If one of those reads comes back wrong, the bad value is written to the chip, and the unrelated bits in that register are corrupted. A read that will be written back should be confirmed before anything is based on it. Display-only reads do not need this and should stay fast.

Each of the three trunk operations builds a VlanBatch, queues registers and calls Transmit() with no argument. Only a false return is treated as a lost switch. Enable then tests the group bit in kTrunkEnableRegister and writes back from that image. Disable calls SetBits on the value it read and flushes. ResetTrunkMembers reads the member registers and then resets the members in the same batch. So a reply that answers but carries a wrong value goes straight into a read-modify-write. The other files make reads that are written back use BatchReads::kConfirmed on Transmit, and only plain fills and ReadPortBasedTable take a caller-chosen mode. The trunk code should follow the same rule. I would rather pass the mode at each read-modify-write site than change the default, so that page refreshes do not pay for confirmation.

Nothing else in this file changes. The Lost() path still handles a false return, so if confirmation fails, the operation bails out before writing anything. A test should make a batch read return a value that does not confirm. It should then check that Enable, Disable and ResetTrunkMembers report a lost switch and write nothing to kTrunkEnableRegister or the member registers.